The game treats any `sources/` folder in the working directory as its own, even one that belongs to some other project, so it can run without its content. It also creates and saves into its game folder wherever `HOME` or `XDG_DATA_HOME` points. With `sudo -E`, that leaves root-owned files in the user's home, and under a folder anyone can write, saves end up where others can change them. It should stay in the working directory only when that folder really holds the game. Where it must not make its game folder, it should still play from the installed content, save nothing and tell the player once.

Today `enterGameFolder` stays in the working directory as soon as a `sources/` folder exists there. The tests pin that down with an empty `sources/`. An unrelated `sources/` therefore hijacks the start, and the game runs without levels. Only otherwise does it prepare the player's folder under `$XDG_DATA_HOME/velmarch` or the `HOME` default and move into it. That preparation never checks who owns the folders it creates or descends into. In the path for a plain file in the way, `prepareGameFolder` reports "cannot create …: File exists", which says little to a player.

The stay-here test should ask whether `sources/` holds the game, and `Levels/Level_1.txt` is the marker the tests can supply. With only a stray `sources/notes.txt`, the game should go to its own folder and leave that `sources/` with its single entry. Once the level file is there, it stays. I'll also reword the plain-file case to "<path> is not a folder".

For ownership, I'll walk up from the intended game folder to the nearest folder that exists and require it to be the player's own and not writable by others. The nearest existing ancestor is the right one to check: it is where the first new folder would be made. If the check fails, I considered just refusing to start, but an installed game should still be playable. Instead it makes a private folder with `mkdtemp`, named `velmarch-play-XXXXXX`. It goes under `$TMPDIR` only when that is the player's own, since after `sudo -E` it may point into the user's home, and otherwise under `/tmp`. Its `sources/` is a symlink to the installed content, and it becomes the working directory. Saving would then have to create `sources/Data/` through that link. If saves refuse to do so, nothing reaches the content or the home. The returned message should be one line ending in "; playing without saving".

The temporary folder must go away. An `atexit` handler can unlink the link and remove the folder, with the path kept in a fixed buffer. The awkward case is a fresh start: the game may restart itself inside that folder after the first process leaves without cleanup. So `enterGameFolder` must recognise a folder it made itself. That means the prefix, owned by the effective user, `sources` linking to exactly this content, and nothing else in it. It should stay in such a folder and register its removal anew. Some other tests probably relied on the missing `sources/` being created by a save. The Settings and NameEntry tests now create `sources/` first. The HighscoreTable test removes only `sources/Data`, and its blocker case for the temporary file gets dropped. The help text must describe the new rule.

The tests should fork children so exit handlers really run. A clean exit removes the folder. An `_exit` leaves it. A second process that starts inside the leftover folder stays there and removes it on a clean exit. Under a 0777 `HOME`, and when running as root under a folder chowned to another uid, the home tree gains no entries. The problem message has no newline. The play folder's parent is the scratch `TMPDIR`, and `sources` resolves to the canonical content. `replaceFile` on `sources/Data/Info.data` fails, and no `Data` appears in the content. A repeated `enterGameFolder` there returns no problem and keeps the directory.

The root-only case has to skip cleanly when the test cannot chown. I also want `TMPDIR` set to the scratch folder, so leftovers never land in the real `/tmp`.